The scoring dialog and the seeding-list/team-data dialog cannot yet be opened from the program's commands, so users cannot view or change a tournament's scoring or seeding. Both commands should work. Once results are entered, the scoring should still be viewable, but only read-only.

Today the document class handles Save and Save As, names, time plan, delay and help. Nothing reaches a scoring dialog or a seeding-list dialog. The dialog register is where dialog entry points get plugged in, so I add sppdlg_ausfuehren and SetzlisteDlg_ausfuehren there. A command is enabled only when its dialog is registered, the same way the name and time-plan commands work. Scoring makes sense only for standard tournaments, so its status also checks is_standardturnier. Once Wird_ausgewertet is set, I still open the dialog, but read-only, with a WERTE_NUR_LESEN notice first. In that case the document is never marked modified. The views are refreshed for results when the dialog returns OK.

The seeding list is a view command, but it changes document data. So the view forwards it to a public setzliste_bearbeiten on the document. That runs only after OK, and it reports a Spielplan change through geaendert_durch. The scoring handler stays private and is listed in befehlstabelle, and the table's comment needs updating to match. Tests should cover several things. Each command is off when its dialog is missing, and scoring is off in double-out mode. Cancel leaves the document unmodified. Under evaluation the dialog gets the read-only flag plus the message. The seeding list stays available during evaluation and queues a Spielplan update after OK.